The bounds on what web pages can make the driver hold are scattered. The WebSocket handler keeps its own message-size, per-page queue and large-request limits, plus the running count of large requests in flight. The HTTP front keeps separate limits on connections, unfinished handshakes, head size, head timeout, bytes being received, spare descriptors and lingering closes. No single place answers "how much can pages make us hold?", and the rules cannot be checked apart from live sockets. I want these bounds gathered in one place that both parts consult, with no change in behaviour.

Today `WebsocketHandler` declares `kMaxIncomingMessageBytes`, `kMaxQueuedBytesPerClient`, `kLargeRequestChars` and `kMaxLargeInFlightChars`, and tracks an atomic `m_largeInFlight`. `handOn` drops a request longer than `kLargeRequestChars` only when something is already held and the new total would exceed the bound, so one large request is always taken and small ones never count. `requestHandled`, which any thread may call, subtracts the size again. `HttpFront` has its own set of bounds, such as `kMaxConnections`, `kMaxPendingHeads`, `kMaxHeadBytes` and `kMaxLingering`. I am gathering all of these into one limits object. The handler owns it as a member and hands the front a const pointer. The front only asks questions (may I accept), while the handler also asks whether a page may queue, and admits and releases requests.

The rules have to keep their exact shape. Admission keeps the "held > 0" exception and the strict greater-than. The counter stays atomic because release comes from other threads. The queue check keeps its meaning: a page is dropped only when bytes to write exceed the bound, so sitting exactly at the bound is still allowed. Acceptance is refused when open connections reach `kMaxConnections` or pending heads reach `kMaxPendingHeads`. The warning in `handOn` still reports the held characters, which it now reads back from the limits. The front's retry and resume intervals stay on the front because they are not bounds on pages. One thing needs a look: the handler's destructor order. The front is a Qt child and could outlive the member it points to during teardown, so the front must not use the limits then.

Every use of the old constants must move, including the test that sends a message one byte over the maximum size. The limits object can now be tested without sockets. The first large request should be admitted even beyond the bound, and a second one refused while the first is held. A small request should always pass. Releasing a request should reopen room. The queue and accept checks should pin their boundaries.